When a name contains bytes that are not well-formed UTF-8, the hex-escaping step in the SVG name writer misreads it. A stray continuation byte or a cut-off sequence is taken as the start of a multi-byte character, so the escape swallows the characters that follow and writes a code point that was never in the name. Each bad byte should be escaped on its own, and the characters after it should be kept.

Today `append_hex_escape` decodes UTF-8 by hand. It picks a length from the lead byte alone: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, anything else is 4. It clamps that length to the bytes left and folds in the low six bits of each following byte without checking that it really is a continuation byte. So a lone 0x80 counts as a two-byte lead and pulls in whatever ASCII comes next. Bytes at 0xF8 and above count as four-byte leads. Overlong forms are accepted too. The result is that the escape emits a wrong code point and returns an offset past characters the caller should still write.

Rather than add checks to this loop, I'd call the project's shared `decode_utf8` from base/unicode.h, which reports a code point, a length and a validity flag. When the flag says valid, I escape the code point. When not, I escape the single raw byte at `at` and advance by `decoded.length`. I still need to confirm in the unicode header that an invalid decode reports a length of 1, or at least never more than the malformed bytes, and whether surrogates and overlongs count as invalid. I'm switching the value passed to `to_chars` to `std::uint32_t`, which needs `<cstdint>`. Tests should cover a stray continuation byte followed by ASCII, checking that the ASCII survives. They should also cover a truncated multi-byte sequence at the end of the name, a valid four-byte character escaped as its full code point, and plain two- and three-byte characters, which should escape as before.